The header that declares the BER/DER helpers ReadHeader and ReadLength should be includable from any number of source files. These two functions probably have their bodies in the header, and including it in more than one translation unit should still build and link cleanly.

ReadHeader and ReadLength are declared as plain free functions near the top of the header, under a comment describing their error codes (CRYPT_E_ASN1_CORRUPT, CRYPT_E_ASN1_LARGE, CRYPT_E_ASN1_EOD). If their definitions live in the same header, as the rest of this reader code probably does, each translation unit that includes it emits its own external definition and the linker sees duplicates. Marking the definitions inline alone is enough to link, as the language does not need the function declared inline before its first use, but to be tidy the forward declarations should carry inline too. I still need to check the definitions themselves and make them inline as well.

I prefer inline over moving the bodies into a separate source file, because the helpers are small and other code in the header may call them. The signatures and the documented error behaviour stay as they are. A useful test compiles two translation units that both include the header and call ReadHeader, checking that they link and still return the same codes.